Choosing Goal and Criteria from the main menu does nothing: the stage returns at once. Users cannot state their goal or the criteria and weights that later rating depends on. The stage should open a small framed sub-menu on the blue screen with Goal Setting, Criteria Setting/Rating and Back to Main Menu. The goal screen takes one line of text. The criteria screen takes one to five criteria, each weighted 1 to 9. It rejects bad input with the usual warning boxes and asks for confirmation before returning. Either screen marks the session as unsaved.

Today `GoalAndCriteria` is an empty function. The main loop runs it as a stage, and control goes straight back to the main menu with nothing drawn and nothing stored in `app.session`. I have to build the whole stage from the screen helpers the other stages already use: `DrawBox`, `VideoPrint`, `EditLine`, `SideMenu`, `ChooseBox`, `OkBox`, `SoundEffect` and `RatingRangeBox`.

The stage itself is a loop. It sets help context 2, draws the red-on-blue border with `DrawBox` and `DrawRightMarker`, and offers the three-item `SideMenu` titled " GOAL/CRITERIA F1= Help ". After the goal screen, the menu should offer criteria next. After the criteria screen, it should offer Back to Main Menu. I handle this by setting the default item to the choice plus one. Esc must not leave the stage; it only resets the default to Goal Setting. Only Back to Main Menu wipes the screen to plain yellow on blue and returns. The menu fills `app.MenuItems` and `app.MenuHotPositions` from a fixed table, with the hot letter at position 1, the same way the main menu does.

The goal screen clears `sessionSaved`, draws a double-line box with a shadow from row 12, column 18 to row 21, column 62, sets help context 3, and edits `session.goal` in a 41-wide field on row 19. Any text counts as the goal, including none.

The criteria screen clears `sessionSaved` too. It redraws the full frame, prints three instruction lines, the F1 hint (help context 5), the column headings and a rule of character 205, then collects the entries. Criterion 1 cannot be left out. If the field is empty, "S" or "STOP" in any letter case, the user hears a sound and gets an OK box saying at least one criterion is required, and the field is edited again. Each later criterion ends the list when it is empty or one of those words. That field is cleared so no stray "STOP" stays in the session, and `criterionCount` drops to the number actually entered. The list also ends once the fifth weight is in. A weight is accepted only as a single digit from 1 to 9. Anything else, including 0 and an empty field, brings up `RatingRangeBox` and the field is edited again. I considered running criterion 1 through the same loop as the rest with a flag. I keep it separate because its rule really is different, and the code reads more plainly that way.

After entry, a YES/No box asks whether the criteria and weights are right. No redraws the screen and goes through the entry again. Because `EditLine` works on the session strings in place, the earlier text is probably offered for correction. YES accepts, and so does Esc, so the user cannot end up stuck in the box. `criterionCount` resets to 1 at the start of each pass, so the count stays correct even if the list gets shorter.

The tests should pin down several things. The sub-menu layout, colours, shadow and help context. That Back to Main Menu, typed as "b", "B" or after Escs, leaves a fully blank screen in attribute 30 with the cursor hidden. That the menu mark moves to the next item after each screen and back to item 1 after Esc, and that Esc never exits the stage. The goal box position and that `sessionSaved` is cleared. For criteria: the mandatory first criterion, the STOP and empty endings with the count right, that the ending field is cleared, that bad weights are rejected, that the list stops at five, and that No repeats entry while Esc and YES accept.